Hex formatting for error messages and labels is reimplemented all over the codebase: in the FILEPASS parser, the CFB header, the property-set readers, the zip constants, BIFF record labels, HRESULT text and file-link escaping. The copies use lookup tables, snprintf and fixed buffers, and they pad differently. I want one shared helper used everywhere so numbers in messages are formatted consistently and there is a single place to maintain.

In this FILEPASS parsing file, an anonymous-namespace `hex` builds the digits of a uint32 with no padding and puts "0x" in front. `parseCryptoApi` uses it to report an unexpected `algId` or `algIdHash`. The CFB header has an equivalent unpadded copy. The property-set code, the zip header, the BIFF record label, the record writer and the HRESULT formatters all pad to a fixed width, using either digit tables or snprintf with "%04X" or "%08lX". I'm adding a shared hex header in the text module. Its number formatter takes an optional minimum width, and it has a bare-digits variant for the percent escapes in file links. Each call site then says how wide it wants the output instead of carrying its own loop.

In this file the calls need no width, because the messages have always printed the shortest form, such as 0x6801 for an algorithm id, and that should not change. What a test must pin down is that the helper with no width prints uppercase digits with a "0x" prefix and no padding, and that zero prints as "0x0". It should also check that a width of 4 or 8 pads with leading zeros, and that the digits-only form gives two characters for a byte under 0x10. Every other file that loses its local copy, except the zip header, needs the new include. `hex32` leaves the zip header, so any code that still calls it must be moved to the shared helper, and that still needs a look. Casting an HRESULT to uint32 keeps the old snprintf output for negative values.